When a device is chosen, or a recovery finds its module, the ports waiting for a probe are cancelled. A port search that is still listing ports on its thread at that moment queues them all for probing once it finishes. Its probe can then hold the module's port just as the Device opens it, and the Device's configure fails with "unable to open file". A cancel should also cover a listing already under way, so those ports wait for the next search.

Today cancelWaitingProbes only clears m_waiting. search() starts the listing on a worker thread, and when it reports back, onListed rebuilds m_waiting from m_ports by rank. It appends every port that is not already in m_probing and then calls startWaitingProbes. A cancel that arrives between the start of the listing and onListed is therefore undone. I considered checking in onListed whether a device is active, but PortSearch does not know about Devices. I'll use a flag instead. cancelWaitingProbes sets m_listingCancelled to m_listing, so the flag only holds while a listing is in flight. onListed skips filling m_waiting when the flag is set, clears the flag, and still emits listed. m_ports gets updated as before. search() resets the flag at the start of each listing.

Probes already under way go on, as the header comment says. The declaration moves out of line, and the header comment and member need updating. A test should block the listing on its thread and cancel during it. It should then check that the module received nothing and nothing was found, and that the next search does find the module.